When another program holds the database file as the main window loads, the window can stall for the whole busy timeout. A failed opening then leaves it with no connection, so its own later re-reads of the menu rights and the title bar never recover. The main window should wait only a moment when it opens the connection on its own. It should keep any connection it already has. Each re-read should open the connection again if it is closed, so the window picks itself back up once the file is free.

Right now FrmUtama::Load calls core::OpenConnection() with its default wait, which is the busy timeout. readMenuAgain and MenampilkanTitleBar then read the rights and the title on whatever Conn is. The main window already re-reads these by itself, so a long wait on the first opening is wasted. Worse, an opening that hits a held file leaves Conn closed, and every later re-read fails against a dead connection. The connection code now takes an OpeningWait and, on a busy failure, restores a connection that was already open on the same file. So in Load I pass OpeningWait::Moment, the same way FrmLogin::Load does.

I don't want to reopen unconditionally on every re-read. That would throw away a working connection each time. Instead, readMenuAgain and MenampilkanTitleBar first call OpenConnectionUnlessOpen(OpeningWait::Moment). It returns at once when ConnectionOpenOnDatabase holds, and otherwise retries briefly. In readMenuAgain that call sits inside IgnoringFailures, and in MenampilkanTitleBar it goes inside the existing one.

One edge case matters: a closed connection must never read as "no rights". Whether the menu-building code grants nothing when the read fails still needs a look. Tests should pin down three things: a held file at load returns within the short wait; a later re-read recovers once the file is released; and while the file stays held, no rights are granted.